Every web console account is a full operator today, so there is no way to give someone a read-only login, for example for a wall screen. Setting a password from the work folder should also be able to make an account a viewer or an operator. A plain password reset must keep whatever role the account already has.

Right now SetPasswordInWorkFolder checks the folder, opens the system file read-write, upgrades the schema and calls SetOperatorPassword with only the connection, name, password and created text. Its upsert never writes a role, so a role can't be chosen from here. I'm adding an optional role parameter and passing it straight through to SetOperatorPassword. I'm not adding a separate set-role call, because that would open the file twice. Leaving the role empty means "no change": a new row takes the column's default of operator, and an existing row keeps its own role.

The callers of SetPasswordInWorkFolder, and its declaration, still need a look so they pass std::nullopt or a role. That probably includes whatever command-line or dialog path turns a role word into a role. The test in the config suite should pin down four things: a new account defaults to operator, a password change without a role keeps viewer, a given role replaces the old one while Created stays the same, and an unknown name or role word reads back as viewer.